Today the top-level kdsp help and command dispatch lag behind what the box tools can now do. `box` insists on an explicit --tcp, --serial or --usb. The help says nothing about naming a box from the config file or KDSP_BOX, nothing about a search, and nothing about a dry run for set. Users also have no way to list the boxes that answer. The fleet help still gives the old exit codes, and diff does not mention box names. On top of that, developer-only commands such as frame and fft are listed first, ahead of the everyday ones.

The goal is for kdsp to accept a `devices` command and for the main help to describe accurately what each command takes and returns. The everyday commands should come first and the developer tools should sit in their own section.

The main help text now opens with value format/parse, frame write/read/decode, response and fft. These are tools for checking the protocol and the math, yet they lead the list. After them come preset and import, then diff, params, box and fleet. Someone who wants to talk to a box has to read past frame encoding first. My plan is to put box, devices, fleet and diff at the top. Preset, import, params, --help and --version follow. A separate "Developer commands:" block after --version holds value, frame, response and fft. Their entries keep the same wording.

The box entry is out of date. It describes CONNECTION as mandatory, but parseConnection now falls back to a default when no connection word is given. It also accepts --box NAME|ADDRESS, resolved through LoadBoxConfig and ResolveBoxWord. The default order is KDSP_BOX, then the config file's box, then a search over USB, the serial ports and the configured TCP address. I'll write the usage as "box [BOX] ACTION" and spell out that order. I'll add --dry-run to set. I'll change the failure note to say that exit 1 comes with the reason, which matches the per-command help's "Off Line!" plus what failed and what to do.

The fleet exit codes now have three states: 0 when all boxes are done or equal, 1 when any differs, 2 when any failed. --json is accepted as well. The old main help text said "Exit 1 when any box failed (or, for diff, differs)", which is now wrong. I'll make the summary match the per-command help. For diff, I'll add "a name from the config file" to the list of box forms. The other diff details stay as they are.

The new `devices` command needs a dispatch entry in Run, next to box and fleet. Like those, it goes through the BoxCommands table and calls boxes.devices when it is set. When it is not set, it reports "devices: this build has no link to a box" through BadUsage, the same way the other two report. So BoxCommands needs a devices member, and the code that wires up the real commands has to fill it. That struct lives in another file, and the wiring still needs checking so a build with a link to a box does not end up with an empty slot. The per-command help entry for devices probably already exists, so "kdsp help devices" and "devices --help" should work once the dispatch entry is in.

I thought about splitting the help into more sections, or moving the developer tools behind a hidden flag. A hidden flag would break scripts that already call frame or fft, and would also hide them from the people who maintain the protocol code. A plain second heading keeps every command reachable and just changes where it appears. The help text is a single raw string literal, so the column alignment has to be kept by hand. Continuation lines start at the same column as the existing descriptions.

Tests should check that the help output contains "Developer commands:" and that this heading comes after the box entry. They should check that running "devices" on a build without a box link gives the usage error naming devices. They should also check that "help devices" resolves. A check that the main help text mentions --box and --dry-run would catch the two drifting apart again. The fleet exit-code wording has to agree with the fleet behaviour tests.